Several dialogs and pages that show picture lists (groups, activity calendar, activity pickers) each repeat the same setup: a 48-pixel icon size, the row height and scaled column widths. Each also carries its own copy of the picture-fetching code. This setup belongs in one shared place, so every list looks the same and the copies cannot drift apart.

Today the dialog template only turns a ListView into a QTableWidget with row selection, no selection and strong focus. Each page then does the rest itself through a local SetUpList helper or inline calls. That means setting the icon size to a 48-pixel kPictureSide, setting the default row height to 48+2, setting the column count, and looping over the widths multiplied by the DPI scale. Group and ActivityClndr also force SingleSelection inside that helper, and ActivityClndr sets per-column header alignment as well.

I'll move the icon size and row height into the template's ListView construction, using a shared list picture constant. I'll also give TemplateDialog a method that takes a control id, a list of widths and a scale. It sets the column count and the scaled widths, and returns quietly if the control isn't a table. Selection mode stays with each page, because the template default is NoSelection. The header alignment ActivityClndr used to set has no counterpart in the new method, so that case still needs a check. A test should confirm the column count, the widths scaled and cast to int, and the icon size on a freshly built list.